Two list edits at the edges go wrong or are not pinned down. Moving a playlist track from the index one past the end of that playlist should be refused quietly. The player must not be asked to do anything, no notice should go out, and the playlist must stay as it is. Adding every cached search result to the now-playing list at position 0 should put them at the front, in their original order, ahead of what was there. Both are plain user actions, and getting them wrong corrupts or reorders the lists people see.

The move handler for a playlist probably checks the source index with an off-by-one bound. It likely accepts an index equal to the list's size, so a MoveTrackMessage from index 3 on a three-track playlist still reaches the player through the root.m23( call. It may also go on to edit the local copy. The check has to reject any source index at or beyond the size before anything is asked of the player. The test needs to pin down all three effects: calls->only("root.m23(") comes back empty after clearing calls, notices() is empty, and playlist(7) still reads 102, 100, 101. Checking only the playlist would miss a stray player call.

For adding all cached results at a position, the cases already covered are the end, a middle position (2) and past the end. Position 0 is not covered. An insertion loop that keeps inserting each result at the same index, or treats 0 as a sentinel, would reverse the block or misplace it. The wanted outcome is 103, 104, 105 ahead of the existing eight entries, which gives eleven. So I need to look at how the insert position advances, and make sure zero is a real position and not "unset".

Because the list grows, the later assertions that the past-the-end add and the add with a non-cached id change nothing must now expect a size of 11 instead of 8. That follow-on edit keeps those checks meaningful and stops them passing against a stale count.